When an incoming text already fits its field, a lone lead byte at its end is silently dropped. A domain such as "dom\xB1" comes back as "dom". Texts that fit should be copied unchanged. Only texts that have grown past the field should be cut, before the last character that does not fit whole.

After conversion, daemon_textin always walks `out` character by character using euc_charlen, even when it fits. The loop stops when `used + c` exceeds either `dstsize - 1` or `len`. The second condition is the cause. A final byte that looks like an EUC lead byte claims a width of two, runs past `len`, and is left out, so a short value loses its last byte although nothing needed cutting.

I want to measure only when `strlen(out)` exceeds `dstsize - 1`. Otherwise `used` is the whole length. Inside the cutting branch the `len` check can go. There `len >= dstsize`, so any `used + c > len` already exceeds `dstsize - 1`, and the remaining check covers it. The memcpy and the zero fill stay as they are.

The test should pin down that a field holding "dom\xB1" comes back unchanged. It should also check that over-long texts, such as the all-0x88 account, still end in a NUL.